Checking whether a target folder lies inside the drive root costs a full realpath on every look-up through the folder snapshot, even though the snapshot has already walked to the folder. For many targets under deep trees this adds up. I want a snapshot look-up to hand back the folder's canonical path together with its path, so the containment test can use it. That canonical path must still be what realpath would say at the moment of the look-up. This has to hold for roots given with a trailing slash or through a link, and when a folder on the way has since been replaced by a link.

Today TTargetResolver::Contained takes the optional path that the snapshot's Resolve returns and calls RealPath on it. It then compares the result against FRealRoot. The snapshot's Resolve(place, parts) walks its cached listings and gives back only a path string. For a place with no parts it returns the folder's path, checking IsDirectory only when the place was reached through an entry. So every containment test pays for a realpath, which resolves the path component by component, however much the snapshot already knows.

I can't simply store canonical paths in the snapshot's nodes. Those are filled when a folder is listed, and a folder on the way can become a link afterwards. The containment test has to see the link as it is now. What I want is a cheap check that no link lies between the drive root and the folder. When that holds, the canonical path is the root's canonical path joined with the relative part. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, called from an O_PATH descriptor on the drive root, does that in one call at any depth. If it fails, because there is a link, no such folder, or a kernel without the call, I fall back to RealPath. Answers stay correct either way. Only the fast path is lost.

I'll open the root descriptor lazily and keep it, along with the root's realpath, in mutable members. Several edge cases need care. If the root itself is a link, open follows it and RealPath of the root gives the real base, so links above the root do no harm. A root of "/" needs its own start offset and join. If the path doesn't begin with the root, or continues with something other than '/', it has to go to the fallback. O_DIRECTORY on the openat2 call means a success has already proved a directory, so the "tested" IsDirectory check only runs on the fallback path. An empty real path still ends as lcMissing in Contained.

The rest follows from that. The header gains a result holding both paths, plus Find overloads for a Windows path and for a place with parts. Resolve(place, parts) goes away in favour of Find. Contained takes the new result and reads Real and Path from it. The Locate overloads that use a snapshot call Find. The Locate that goes through FTest.Resolve has no snapshot, so it builds the result itself with RealPath. The existing test that compared Resolve(place, parts) against whole-path Resolve should compare the Path part of Find instead.

A new test should try three roots: the plain root, the root with a trailing slash, and the root reached through a directory link placed outside. It should include paths both with and without a link on the way. For each it checks that Path equals Resolve, that Real equals RealPath of Path, and that Real starts with the root's realpath. Finally it should rename a folder that has already been walked, put a link to the outside folder in its place, and check that Find now reports the outside canonical path.